The 8-bit standard palette handed to indexed bitmaps does not pair up under inversion. Flipping a pixel's index (255 − i) should give the complementary colour, so that an index-level invert of an 8-bit image matches an RGB invert. Today it does not. The palette should keep its 6×6×6 colour cube and 40 grays, still 256 entries, but laid out so that entry 255 − i is always the complement of entry i.

Right now `StandardPalette(8)` pushes the 216 cube colours first (indices 0–215) and then 40 grays at 216–255, with v = (i*255+20)/39. Index 0 is black and 255 is white. But index 1 (0,0,51) maps to 254, a near-white gray, so index inversion scrambles colours. The cube has 216 entries, which is even, so I can centre it: 20 grays below, the cube at 20–235, and 20 grays above. Then 255 − (20 + 36r + 6g + b) equals 20 + 36(5−r) + 6(5−g) + (5−b), and 51·(5−r) = 255 − 51r, so the cube is self-complementary. For the grays I compute the dark value v = (i*255+19)/39 for i < 20 and write 255 − v at 255 − i. That makes complements exact by construction and avoids relying on the old rounding being symmetric. I fill a resized vector by index rather than pushing in order.

The dark grays top out at 124 and the light ones start at 131, so the gray ramp is no longer the old evenly rounded 40 steps. Any code that assumes the cube starts at 0 or the grays at 216, such as nearest-colour lookup, probably needs a look, along with the header comment. A test should check size 256, black at 0, white at 255, and that for every i the entry at 255 − i is the channel-wise complement of the entry at i.